The simulated machine has no standard answers for the maintenance and identify commands that RAID controllers receive, and it has no way to script what devices answer to certain other commands. Any test that depends on these responses cannot run against the standard handler set. Both should answer out of the box.

The standard handler installer here registers a fixed chain: rescan, external controller and drive state handlers, plus the others above them. Nothing in that chain answers the controller maintenance command. Tests currently name SenseMaintenance through the DeviceManagement handlers, and they take the extended flags offset from there too. The machine also has no state for what controllers blink and no table of scripted device answers. To fix this, the machine gains two members, a ControllerMaintenance and a ScriptedAnswers, each with an accessor. In this file, I include the two matching headers and call their installers at the end of installStandardHandlers. That way every machine gets them, and no test has to wire them up itself.

Appending the calls last matters if they override an earlier registration for the same command. I should check whether DeviceManagement still registers SenseMaintenance, because tests now refer to it as Sim::Bmic::SenseMaintenance. The tests should check that the identify state reads back through the new handler, and that an injected failure still gives a result with no identify attributes.